The benchmark for writing the 400 001-row workbook reports only how long the write takes, not how large the resulting file is. The workbook writer is being replaced, so we want the file size reported next to the time. That way a change in output size shows up as well as a change in speed.

BM_WorkbookOf400001Rows runs once and calls WriteGridWorkbook on the grid, writing to a temporary path. It skips with the error text if the write fails, then removes the file. Google Benchmark records only wall and CPU time in milliseconds, so the size of what was written is thrown away with the file. Since the library list now names minizip and zlib instead of libxlsxwriter, the writer is probably changing. Size on disk is the other number worth tracking, because a change in compression could trade speed for size.

The simplest fix is a custom counter, file_MB, read from QFile(path).size() and divided by 1e6. It has to be taken after the timed loop and before QFile::remove. If the write failed, QFile::size on a missing file returns 0, which is harmless next to the skip. I also update the header comment so it mentions that the workbook's time and size are both measured.